When a flight plan's aircraft has no fuel tanks, showing the plan in the loading window still tries to split the plan's fuel across tanks instead of telling the user. It should say plainly that there are no tanks to take the fuel. The hint for opening the window from the navigation log also reads awkwardly and should be clearer.

Today showFlight checks that the plan's aircraft still exists, then picks weight or volume and calls splitFlightFuel on the aircraft's tanks. An aircraft with an empty tanks list gets no check, so the split probably has nowhere to put the fuel and fails silently or oddly. I'll check a->tanks.empty() right after the aircraft lookup, call fail with a message about the missing tanks, and return before the split. Unlike the missing-aircraft case, I'll return true. The aircraft is valid, so the window can probably still open and show the message rather than being refused. Whether callers treat true that way needs a look.

Separately, cmdFromNavLog_Click's message wraps "Loading for This Flight in its Edit menu" in parentheses, which reads poorly. It becomes "Open this window from the navigation log's Edit menu, Loading for This Flight, to take the plan's trip fuel." The LoadingWindowTest case that compares ErrorLbl must change to the new wording. A test should also cover a tankless aircraft: showFlight shows the tanks message and the fuel fields stay untouched.